When AplicarParametros fails partway, because resolving one parameter against the theoretical model throws, the parameters before it have already been overwritten and the model is left half-updated. Applying a parameter vector should be all or nothing, so a failed call leaves the model untouched.

Right now AplicarParametros checks that the size of x matches parametros, then walks k and writes x[k] straight into parametros[k].Valor(*modelo_teorico). Valor resolves a reference into the model, and that lookup can probably throw, for example when a parameter points at a turbine or field that no longer exists. If it throws at k, every entry before k has already been written. The caller gets the exception but is left with a model that matches neither the old vector nor the new one.

My plan is to split the work into two passes. The first pass collects NReal pointers for every parameter into a reserved vector, and the second pass writes the values. Any exception then comes before the first write. The writes are plain double assignments, so they cannot fail afterwards. A test should give parametros one reference that cannot be resolved, placed after valid ones. It should expect the exception and then check that the earlier parameters still hold their old values. I still need to confirm which Valor paths can throw.